When the program cannot create its working folders at startup, the cashier gets a dialog that starts with "InitAppDefaults wx::InOutError" and an English message. The dialog should say in Polish, plainly, that the program folders could not be prepared and which folder failed. The technical details should still be recorded somewhere for support.

Today `createFolder` throws `InOutError` with "Cannot create the folder" followed by the path in Qt's forward-slash form. `InitAppDefaults` catches it and puts the function name, `exceptionClassName(e)`, a line break and `exceptionMessage(e)` into an error `MsgDlg` with only a Cancel button. The cashier therefore sees internal names such as `wx::InOutError` and an English sentence. I will keep the dialog as an error with Cancel, and startup still carries on after it. The dialog text becomes a Polish heading, "Nie można przygotować folderów programu.", then the exception message. I rewrite that message in Polish and run the path through `QDir::toNativeSeparators` so it looks the way Windows users expect.

The class name must not be lost. The log folder is among the folders being created, so the log probably does not exist yet when this fails. I send the function and class name to stderr with `qWarning`, and include `QDebug`. The test on the dialog checks that the text starts with both Polish sentences and that it contains no "wx::".